The kernel module test table records a maximum thread count for each variant, but nothing checks that this count is the launch bound the search kernel is actually built with. Nothing checks it for either form of the search kernel, plain or list. Nothing compares it with the block size each engine offers its callers either. These can differ: energy's kernel is built for 1024 threads while its engine offers 256. I want the tests to pin down, per variant, the kernel's compiled bound and the engine's block size, so that a change to either one is caught.

Today each ModuleCase in module_cases() carries a label, the ops table, the limb and folded flags, one max_thr figure, and pointers to k_hash_full, k_midstate and k_midstate_mm. It also holds a launcher bound to k_mine<false>, plus the round-constant and diagonal tables. The only per-module thread number is max_thr. Nothing in a case lets a test ask the runtime what block limit k_mine was compiled with. The table also has no way to state what the engine's threads_per_block() should return. So a drifted __launch_bounds__, or an engine block size that quietly changes, would pass unnoticed. This matters most for energy, where the two numbers legitimately differ: 1024 for the kernel and 256 for the engine.

I need two additions per case. The first is the engine's expected block size as a separate column next to max_thr. I fill it in as 256 for energy and compact, 1024 for hb89, 128 for fast89, and 256 for fast120 and fast86. Only energy differs from max_thr. The test comment should note why: the wrapper lifts energy's engine size only on compute capability 12.0.

The second is a way to query cudaFuncAttributes for both k_mine<false> and k_mine<true>. I could store two raw function pointers, but k_mine is a template per namespace, and the existing launcher already uses the pattern of a template taking the kernel as a non-type parameter. A small helper template does the same here. It takes both instantiations as auto parameters and picks one by a bool, then calls cudaFuncGetAttributes. It goes in the anonymous namespace beside the launchers. That gives a single plain function pointer with a uniform signature, (bool, cudaFuncAttributes*) returning cudaError_t, which fits the ModuleCase struct. It also keeps the test from needing to know about each namespace.

The AZA_TEST_CASE macro grows an engine_thr parameter placed after max_thr. It also passes the attributes helper, built from ns::k_mine<false> and ns::k_mine<true>, right after the launcher. The ModuleCase struct in the other file needs the matching engine_threads and search_attributes members in that same order, since the macro uses aggregate initialisation. Every call site in the table must supply the new argument, or the macro invocation fails to expand because it gets too few arguments. hb89 uses ::hb89 rather than a qtcv namespace, so I need to confirm that it exposes a k_mine template with a bool parameter as the others do.

The test loops over list being false and true. It asserts that the attribute query succeeds and that maxThreadsPerBlock equals max_threads, so both kernel forms must carry the module's bound. It then checks that ops().threads_per_block() equals engine_threads and that engine_threads is no greater than max_threads. On a device whose compute capability lifts energy's engine size, that equality may not hold. That needs a look at the wrapper, and the test may need to account for it.